When puzzle trees built from quartets are exported, each one is written unrooted, so it does not match how the same tree is drawn, which is rooted at the outgroup. Exported quartet trees should be rooted at the outgroup, exactly as displayed, so the saved file and the on-screen view agree.

Right now writePuzzleTrees writes every tree as it is, with a label of 'R' for triple runs and 'U' otherwise. Quartet trees have no root of their own. The display probably roots them at the outgroup, but this writer does not. So the topology in the file can be hung differently from the one the user sees. For quartet runs, when run.triples is false, I want to call rootOutgroup with run.d and then finalizeRooting with gBasalPolytomy before outputTreeDescription. A failed finalizeRooting should set status to 1 and break, the same way the earlier failure check in this loop does.

Triple trees are already rooted, so I leave them alone. I'm keeping the [&U] label for quartet trees, since only how they are hung changes. I still need to confirm that rootOutgroup changes the tree in place without hurting anything else, since the tree is a per-iteration copy held in a smart pointer. A test should export a quartet run and check that each tree is rooted at the outgroup the way it is drawn, and that triple output is unchanged.